The application has no built-in help. A user who is stuck cannot open a manual from the menu bar, and F1 does nothing. I want a Help menu holding a Manual command that opens the user manual, with F1 as its shortcut, so people can find guidance inside the program and don't have to go looking for it elsewhere.

Menus and commands here are table-driven. Table() lists each command with its action name, caption, shortcut and owning menu. MenuCaption maps each menu id to its title, and MenuLines returns each menu's entries. Today the only menus are File, Edit, Actions and Tools, and nothing is bound to F1. Help fits the same pattern, so I add the entry to the table rather than build a one-off QAction in the main form. That way the action, shortcut, icon lookup and menu placement all come through the usual path. The new entry gets F1 and is assigned to mnHelp. MenuCaption returns "Help", and MenuLines returns a one-item list for it.

Outside this file, the command and menu enums need their new ids. The icon table has a static_assert on its size, so it needs an entry too. The main form needs a handler that opens the manual. The Alt mnemonic also matters: the existing comment says Alt+T belongs to Add Text, and Alt+H goes to Add History Text. So Help probably has to underline a later letter. A test should confirm that cmManual lands in the Help menu with F1 and that the Help caption reads "Help".